The MQTT side carries only readings today: records, link state, status and live values. Alarm raise and clear events and per-meter polling statistics never reach the broker, so remote systems cannot see alarms or spot meters that have stopped answering. Alarm events should be published reliably, in order and with their own sequence. Statistics should be published as snapshots. Both need a fixed, tested JSON layout.

The payload unit tests pin exact bytes for record and link messages, including the time keeping its own UTC offset. Alarm and stats messages will go out on new topics, so their JSON has to be just as fixed. I am adding one test that builds an AlarmMessage with a non-ASCII tag and unit and checks alarmPayload byte for byte. It checks that the station, sequence and time come first, then the meter's index, address and channel, and that the UTF-8 tag and "℃" are written raw, not escaped. The float value 85.2f has to print as 85.2, not with float noise, and the double limit as 80.1.

For statistics, the edge case is a meter that has never answered. Its last answer is an invalid QDateTime, which must become null, not an empty string. jsonNumber(kNoNumber) must also give null. The answered-last-hour ratio 2/3 pins full double precision, 0.6666666666666666. Using time offset zero also checks that "+00:00" is written and not "Z". Ordering and delivery across outages belong to the publisher integration tests, not here.